Every request object carries space for a client TLS identity and for a body-building error, even though almost no request ever uses either. Both are stored inline and an error is large, so each request, and each copy made from it, is heavier than it needs to be. I want a request to stop paying for these two rarely used values when they are absent. The public getter and setter for the client certificate identity must keep working exactly as they do now. Copying a request's configuration must still carry both values across.

Right now `clientCertificateIdentity_` is a `std::optional<platform::net::TLSClientIdentity>` declared through `NK_PROPERTY`, and `postBodyError_` is a `std::optional<Error>`. An optional reserves the full size of its payload whether or not it holds a value. Neither value is normally set, so most requests carry two large empty slots. Storing each one behind a pointer shrinks the request to a pointer per field for the common case.

The identity is replaced whole and never edited in place. That makes a `std::shared_ptr<const TLSClientIdentity>` a good fit: copies of a request can share it without copying the identity. To keep callers unchanged, I am replacing the macro with hand-written accessors that keep the same signatures. The getter returns `std::optional` by value, copying out of the pointer, or `std::nullopt` when the pointer is empty. The setter moves the value into a new shared object, and passing `nullopt` clears it. Both take `cancelledLock_`. I assume that matches the locking `NK_PROPERTY` does, but that needs checking.

For the error I am using a `std::unique_ptr<const Error>`, so ownership stays with one request. That breaks plain assignment in `copyConfigurationFrom`, which now has to deep-copy when the source holds an error and otherwise set null. Every other place that tests, sets or reads `postBodyError_` must move from optional syntax to pointer syntax. I still need to find and update those.

Tests should cover these cases:
- Setting an identity and reading it back gives an equal value.
- Setting `nullopt` clears it.
- Copying a configuration carries both the identity and the error.
- A later change to the source does not show up in the copy.